The publish summary from the site build reports counts for manifests/ and objects/ but says nothing about a deltas/ directory. Users want the build output to also report how many files under deltas/ were written and kept, so all published directories appear in the summary. This should hold even when nothing is written there yet.

Today a site build prints one summary line per published directory: "manifests/: N written, M kept" followed by the same for "objects/", then per-archive "kept"/"wrote" lines and "wrote servercfg.xml". A deltas/ directory is now part of the published layout, probably produced by other code in the builder, but it has no summary line, so the output hides whether anything landed there. I want a "deltas/: X written, Y kept" line placed directly after the objects/ line. I'm printing it unconditionally rather than only when deltas exist, so the output shape stays stable for tools and tests that match it exactly.

In this scenario no deltas are produced, so both the first build and the identical rebuild should report "deltas/: 0 written, 0 kept". The expected strings in NewBuildKeepsThePublishedArchives need that line in both places. The rest of the test still applies unchanged: the archive lines, patch-0002.zip keeping its identity, and the second run leaving the tree snapshot equal to `after`. Any other tests that compare the full build output probably need the same line added, which I still need to check.